When the AAC decoder gets past a problem but still produces output, for example by skipping damaged frames or ignoring trailing data, nothing reaches the job log. The job looks perfectly clean. Such a recoverable loss should show up in the log as a warning that says what was lost. The job itself should not be marked as failed, and the conversion should carry on.

Today the codec event kinds run from 0 to 15. Kinds 0..12 map to a fixed English text, and 13..15 carry no text. An adapter has no way to report a loss it recovered from. It can either fail with kind 11, CodecFailed, or finish with kind 15. CodecOutcome's detail can only hold static text, so any message built at run time, such as the number of skipped frames or how many bytes were ignored, has nowhere to go. I'm adding kind 16, Warning. Its text is whatever the adapter passes as detail. CodecEventText returns that detail for kind 16, or "" when there is none, and ReportCodecEvent passes it straight to the callback. This avoids cramming warnings into kind 11 with a flag, which would blur the line between failure and loss. It also keeps the existing text table's bounds check for 13..15 and above unchanged.

Detail's lifetime rule loosens from static text to text that lives until the event is reported, which lets adapters format their message on the fly. Both IsEncoderError and IsDecoderError must treat Warning as no error. Both callbacks log "    Warning: %s" and skip a null or empty text. The callback header comments need the same update. Tests should check three things: the text reaches the callback unchanged, CodecEventText(16, 0, "x") returns "x", and a warning on either callback produces exactly one log line and no error mark.